When a saved report is reopened in the calculator, the tab notes claim "the catalogue has changed since this report" whenever today's catalogue date stamp differs from the one the report saved. The catalogue is re-downloaded and re-stamped every time the tab bar loads, usually with identical prices. That makes the note appear almost always, even when nothing the report used has changed. The note should appear only when a catalogue price the report actually multiplied now has a different value, so that it means something again.

Right now reopenedNotes reads lastUpdateKey from userDefaults. It bails out only when changedPrices for the tab is empty and catalogueUpdated(lastUpdate) is false. So a new "lastUpdate" string alone is enough to emit the catalogueChangedKey note and the reportFigureKey line, even with no priceChangedKey lines under them. Since the stamp is renewed on every tab bar load, this fires on nearly every reopen, and the user gets no explanation of what changed.

The fix is to let the price comparison decide by itself: return early when changes is empty, and stop reading the lastUpdate default here. I could keep the stamp as a softer hint, for example a second kind of note. But the stamp carries no information about prices, so any message built on it would mislead in the same way. The report's own lastUpdate still has a use: it fills the catalogue-changed note as the report's day, or "-" when empty. On ReopenedReport, catalogueUpdated and catalogueDiffers become dead weight and should go. Its class comment needs to say that a differing lastUpdate is no difference by itself. The reopen comment in the header should describe notes that name each changed price. Edited prices are already excluded by changedPrices, and that stays as it is.

The test for differing catalogues should flip "lastUpdate" to a new value before the first reopen and expect no notes on the current tab. It should then change a catalogue price the current scenario uses and expect the catalogue note, one price line and the report's cost per procedure. While I'm in the file, the long initialisers and push_back calls get rewrapped to the formatter's column limit, along with the matching spots in the other files.